When the log is printed to a PDF file, the number of copies and the collate choice are probably lost: the file holds a single copy, because a PDF file makes no copies of its own. Someone who asks for two collated copies of pages 2–3 should find pages 2, 3, 2, 3 in the file, and uncollated copies should give 2, 2, 3, 3. Choosing more copies in the print dialog should likewise put that many copies into the file. This matters because a PDF file stands in for a printer, and the printout should be what the user asked for.

The PDF print tests today cover the dialog (print or cancel, with the file starting with "%PDF-"), column layout, an unwritable file, and a chosen page range. Nothing sets a copy count or collation. chosenPageRangeOnly prints 300 numbered lines in Courier New 10 through a local lambda, once to all.pdf as the reference and once to log.pdf with pages 2 to 3. It then compares the pdftotext pages of the second file with the matching slice of the first. Copies need the same print-and-compare setup, so I will lift the lambda into a static helper, printLines. It takes the printer and the file name and also sets the output file name, so that the two tests share it and the setOutputFileName calls go away.

The behaviour to pin down is that each copy goes into the file, whether or not the device repeats pages itself. A data-driven copiesOnAFile test takes copies, collate, from and to, and the expected sheets as 1-based page numbers of the reference printout. Two copies of pages 2 to 3 collated give 2, 3, 2, 3, and uncollated give 2, 2, 3, 3. These two rows are the ones that tell collation apart. A from of 0 means every page. For that row the sheets list is empty and the expectation is the whole reference repeated three times, which saves listing every page by hand. The reference is printed on the same printer before copies, collation and range are set, so it is a plain single copy. The test checks that it has at least four pages, so pages 2 and 3 exist and are not the last. Like chosenPageRangeOnly, it skips when pdftotext is missing.

The dialog path matters as well, because users pick copies there and not through the device. answerDialog gains a copies argument with a default of 1, so existing callers keep their behaviour. When copies is not 1, it looks for a QSpinBox named "copies" in the modal dialog, which is probably the name Qt's own print dialog gives its copies field. It selects the text and types the number before pressing Enter. If the box is missing, it fails the test with a clear message rather than pressing on and printing one copy silently. This needs the QSpinBox include.

printDialog gains a copies column, with a new "print two copies" row and 1 for the existing rows. After a successful print, it compares the page count of the file with copies, since that test prints one page per copy. The whole test should still run on machines without pdftotext, so this one check is made only when pdftotext is found and the rest is not skipped. The cancel row keeps copies at 1, since the box is never touched there.

The fix in the printer probably has to replay the recorded pages copies times, in collated or page-by-page order, within the chosen range. Handing the count to the PDF device and trusting it is not enough, because a PDF file has no place to store copies. The page-range support already chooses which recorded pages reach the file, so that is likely the place to look. The device's own copy setting probably has to be set back to one while writing, or the copies may be doubled where a backend does honour it. That part still needs a look.

Edge cases the tests cover are the copy count of 1 by default, a range combined with copies, and copies with no range. The comparison is of full page text, so the order of pages matters and not only their number.